Loading the Oracle client out of an Instant Client directory fails today. The directory keeps libclntshcore and the other libraries libclntsh needs right beside it, with no run path pointing to them, so the loader cannot find them. When that happens, the report does not say which library was missing. The loader also still accepts clients as old as OCI 8. The wanted outcome is that a client given by path loads with its own directory's libraries. When loading fails, the user should be told which client needed which library, or that the client found was too old. Releases older than 19 should be refused.

At present `OracleClientLibrary::load` tries each candidate in turn and keeps the first one that opens, resolves every entry point and passes the version check. Only one handle is held, and `kOldestClientMajor` is 8. A libclntsh from Instant Client lists libclntshcore.so.19.1 and others as needed by bare name. When the client is opened by full path, the loader does not look in that client's directory, so the open fails. The only trace left is the loader's text in `messages`, which a user has to read to work out what went wrong.

My plan is to open the libraries the client needs from its real directory first, each by full path and with RTLD_GLOBAL, leaves before dependents. When the client is opened afterwards, the loader finds them by name already loaded. The data library that the client opens later by bare name gets the same treatment. I prefer this to setting LD_LIBRARY_PATH, because that only takes effect at process start. The directory has to be taken from the canonical path, since libclntsh.so may be a link into another directory. A bare name has no directory, so nothing is opened beside it.

The class has to keep these handles: opened before the client, closed after it. The constructor therefore takes them as a `companions_` vector. `ClientLoadFailure` gains the first client whose load failed for a library it needs, and that library's name. It also gains the release of the first client refused as too old, so the message can name it. I am raising the floor to 19, the oldest release still supported.

Tests should pin down three things. A missing companion must be reported as needed by the right client, and not confused with the candidate itself being missing. A client at 18.3 must be reported as too old. Companions must load from a linked directory.